Several simulated-station files each compute a CRC-16 over a received block and test for a zero remainder. They also spell out the same missing-value rule (a quiet NaN's bits) and the same record item encoding separately. When every copy is kept in step by hand, the copies drift apart. The shared station helpers should offer one way to check a CRC trailer and one way to get a value's record bits. Behaviour must stay exactly the same.

Right now the calibration packet reader, the Selvio upload handler and the Orvane upload path each build a Crc16, feed it the whole buffer and compare crc.crc with zero. The calibration code also has a file-local ValueBits together with kMissingValueBits (0x7FC00000). EncodeSelvioRecord does its own memcpy of the float, falls back to the same NaN constant, and writes items through a private PutItem. This file already holds WithCrc and includes crc16.h, so it is the natural home for the reverse check, CrcChecks. It also gets ValueBits, built on streams::FloatBits, which means pulling in streambuilders.h. Both helpers are declared in the shared header next to WithCrc.

Orvane is the one edge case. It trims the two CRC bytes off the image after checking, so the check result has to be captured before the resize. The callers then drop their crc16.h includes. Tests should pin down a few things. A block that ends in its correct CRC passes, and a block with one corrupted byte fails. A missing value encodes as 0x7FC00000. Selvio records still come out byte-identical.